Status and message strings are built in scattered places, each filling a localized string-table template through its own fixed-size snprintf buffer. Examples are the found-files and duplicates counts, size text, and the "more skipped" and delete messages. That text formatting should live in one place, so every caller produces the same wording and nobody maintains another hand-rolled buffer.

Today the terminal progress line in TerminalProgress::Draw picks its status text from FoundFilesText or DuplicatesRunningText, depending on m_shows. Those two functions are declared in the progress-sink header. Other callers fill string-table templates themselves with snprintf into buffers of 64 to 4096 chars, for example FormatSizeText, SummaryText, SkippedPlaces::Message, the CopyChanged helper and KeptFilesMessage. Each repeats the template load, the buffer and the truncation risk. I want one engine text-format header that owns a named formatter per message. The progress header then stops declaring text functions and keeps only its sink interface.

In this file I only swap the two calls for FormatFoundFilesInFolders and FormatDuplicatesRunning and include the new header. The casts and the fallback to m_status stay as they are. WorkProgress and the test sinks need the same swap. Any remaining users of the old names, and the old definitions, still need a look. Tests should pin down that the output text is unchanged for typical counts, and for a large byte count in the duplicates line.